The command-line `write` sends a configuration file to the radio even when the radio cannot hold some of its values. A receive frequency of "1.0" MHz comes back as 100.00000, for example. The write also goes ahead without any warning when the file holds no channel at all, which empties every channel on the radio. `write` should refuse files with values the radio cannot hold and say which values they are. It should also refuse a file without channels unless a person at the terminal confirms it, or a script passes --allow-empty.

Today runWrite opens the file into a form, builds a RadioJob from form.configuration() and goes straight on to the fleet path or the single port. Nothing checks beforehand whether each value survives the encoder. A bad frequency is written, and it only shows up later, if at all, as a difference after the fact. A file holding only the model line is a valid configuration, and writing it wipes the radio with no question asked. The fleet side gets unwritableValues, writesEmptyConfiguration and writeAdmitted. The GUI can use writeAdmitted through its Prompter, but the CLI does not go through a Prompter here, so I call the two predicates directly and answer them in CLI terms.

For unwritable values I print editor::unwritableValuesMessage and return ExitCode::ValuesUnwritable. That code is pinned to 5, the same number as FileRejected. For an empty configuration I refuse unless options->allowEmpty is set or emptyWriteConfirmed says yes. That helper asks only if a person can answer: either a test has supplied context.input, or both stdin and stderr are terminals. Otherwise it returns false without printing the question, so a script without --allow-empty fails cleanly. The answer counts only if it is "y" or "yes", case-insensitive and trimmed. An empty line or "n" refuses. The question text is shownText(kEmptyWriteQuestion), so it matches what the GUI asks. Both checks run before the fleet/single-port split, so they cover several ports too and happen before any port is touched.

The tests need to cover these cases. A model-only file with no answer available is refused. With --allow-empty, or with the answer "y", the write goes on to the port and ends in NoRadio. With "n" or an empty answer it is refused. The question appears only when an answer stream exists. A file with channels never mentions --allow-empty. Existing transfer tests that wrote all_kinds.zml probably need a writable golden file now.